The panel tests each build their own camera, settings, recording UI and command object, and each opens the port in SetUp. The setting-diff test repeats this setup too. It should use the shared panel test fixture that the other panel tests are moving to, so that the setup lives in one place and does not drift.

Right now SettingDiffTest derives from ::testing::Test and declares its own sim::PtyCamera, Settings, testing::RecordingUi and a CCamCmd built from settings and ui. In SetUp it points settings.commDevice at camera.SlavePath() and asserts that OpenConfiguredPort returns 1. The area-command, setting-file and connection tests carry near-copies of this setup, and they are being moved onto testing::PanelTest from panel_fixture.h. This test is one of the remaining holdouts. I will change its base class to PanelTest and delete the members and the SetUp override. Its includes then shrink to gtest, setting_diff.h and panel_fixture.h.

The Rows helper and the test bodies keep using the names cmd and camera. That only works if PanelTest provides members with those names and opens the port in its own SetUp, and the other tests' use of cmd, ui, settings and camera.Peer() suggests it does. I still need to check that this camera is the full simulated camera, because the diff against the camera depends on real answers. No new test is needed. The existing cases should pass unchanged, which shows the fixture behaves the same as the removed setup.